The amount column in this decision log formats invoice amounts with its own hand-written rules. It only checks the part before the point, so malformed input such as "12.3x" or "1.2.3" comes out half-converted. Amounts should follow the same German formatting as elsewhere, keeping all their digits.

Right now GermanAmount trims the text and splits it at the first point. It checks only that the whole part is digits, with an optional leading minus, then inserts a dot every three digits and appends a comma plus whatever follows the point. The fraction is never validated, so a second point or trailing letters pass straight into the output. Another file already has its own German formatter built on PartsOf and Grouped, which makes two separate parsers that can disagree about what a valid amount is.

I'll make both go through the shared decimal type. I call TDecimal::Parse on the trimmed text and use ToGerman only when the result exists and IsValid. Otherwise I return the trimmed input unchanged, as the current fallback does. This column calls ToGerman with no minimum scale, so "1234.5" still becomes "1.234,5". The invoice formatter pads to at least two places with std::max(2, Scale()). Tests should cover grouping, negatives, amounts with no fraction, surrounding whitespace, and the fallback for bad fractions.